The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width without changing a word, so the file matches the project's formatting like its neighbours.

The opening comment explains how every receiver log goes through the virtual port, is polled with pollGps until the port holds nothing more, and is checked against a frozen table. The line carrying "pollGps until the port holds nothing more (every poll but the last reads 20 lines unless" runs well beyond the width of the lines around it. The lines after it are wrapped at the same width as those before it, so only that one line is out of step. Other files in the project are getting the same treatment, with long expressions, a long fprintf call and a misordered include fixed. The cause is probably a missing formatting pass, not a logic error.

I will reflow the whole six-line paragraph to a single width, keeping every word and its order, rather than splitting only the long line and leaving the short ones ragged. Nothing in the test code changes, so there is no behaviour for a test to check. The file only has to build and pass as before.